Importing an AI text refuses any file that has no weight line before its first plan line. Community AI templates often set only limits, for example "Limit ARMCOM 0" for every unit with no weight line at all, and the import rejects them as "holds no weight line". Such files should import. A weight or limit line (in any case) that names a unit and gives a value, before the first plan line, should be enough. Logs, the unit database file and other text must still be refused, with a message that names both kinds of line.

Today the import first decides whether the file is an AI text at all. It accepts the file only if a weight line appears before the first plan line. Otherwise it refuses with "holds no weight line". A file of limit lines alone falls at that check, and so does a file whose only weight line follows "plan easy". Once a file passes, the lines before the plan are read as sections named after the unit, and the first word becomes the key. That is why "foo ARMZ 2" becomes "foo=2" and a bare "limit ARMX" becomes "limit=". Nothing after the plan line is read, so the template's "limit ARMPW 3" after "plan easy" stays out of the result.

The cause is that recognition is tied to weight alone. The fix I want is narrow. A file becomes an AI text when at least one line before the first plan line starts with weight or limit in any case, followed by a unit name and a value. A limit of 0 has to count, because the motivating templates use nothing but zeros. Their expected sections come out as "Limit=0" with "BuildMe=0" and "IncludeMe=1", keeping the key's case as written.

I could drop recognition and read anything. But the refusals exist for good reason: the unit database file, a log that happens to contain the word "weight", and binary files must not be read as data. I could also accept any "word name value" line, but then "spawn ARMPW 1" or "set X 2" would turn an unrelated script into imported data. So only weight and limit count, and only with both a name and a value. "limit A", "weight B", a lone "LIMIT", and "weight" followed by a tab are not enough on their own. The word alone is too weak a sign.

This check only gates whether the file is read. It must not become a per-line filter. Once one whole line qualifies, incomplete lines are read as before: "weight ARMY" still yields "weight=0" and "limit ARMX" still yields "limit=". Other checks stay as they are. NUL bytes are still reported as such, and a value like 1e400 is still refused for its own reason. "weight A x" in the command-line test still exits with 1. I still need to look at whether that case depends on which line recognizes the file. The dialog test that feeds one bad weight value through the import probably needs a well-formed unit line first, so its verdict concerns the value and not recognition.

The refusal message changes everywhere it is produced, to "holds no weight or limit line with a unit name and a value before its first plan line". Every refusal row in the tests that expected "holds no weight line" moves to the new text. I'll hold the text in one local string so the rows cannot drift apart.

The tests should pin down several cases. The limits-only template with zeros must import, and the lines after its plan must be ignored. One complete line must be enough to carry the incomplete lines beside it. Commands without a value, and other first words, must be refused with the new message. The old "limits only" refusal row goes away because that case is now valid. On the command line, importing "Limit ARMCOM 0" and "Limit ARMPW 0" must exit 0 and print "Read 2 data lines.", with the output buffer cleared between the two runs so the second comparison checks only its own output.